When the disk fills up while a dictation is being recorded, the person gets a pile of message boxes instead of one. The write failure is reported, the recorder's own error can appear beside it, and the dictation list separately complains that the dictation could not be saved. The write-failure text also does not say which dictation was hit, or that its unsaved changes are still held in the window. A full disk during recording should produce exactly one box. It should name the dictation, the folder and the reason, and say what happens to the unsaved changes.

Today `EndRecording` calls `RecordingStopped()`. That function saves the dictation, hands it to `m_host.ShowRecordedDictation`, and only at the very end checks whether the watched sink saw a failed write, showing `ShowWriteFailure` if it did. Back in `EndRecording`, two independent ifs follow. One shows the recorder's result when `!written` and the other shows the write failure when `sinkFailed`. Both can fire at once. On top of that, the host's handling of the recorded dictation refreshes its row. That probably goes through the list's check of whether the dictation is written, which tells of an unwritten record in a box of its own. A disk that stopped taking the segment has usually stopped taking the record too, so the person sees two or three boxes for one cause.

The root of it is that nobody knows who already spoke. `RecordingStopped` learns about the sink failure only after it has told the host to show the dictation, and the host gets no hint that a write failure is about to be reported. So I move the sink check in `RecordingStopped` to the top. It unwatches the sink, remembers `failedHere` and the failure text, and then works out whether a failure will be told: either the caller's `writeFailed` or `failedHere`, and only while the transport window is open. If the window is closed, no box appears, so the list must still be free to say it. That flag goes to `ShowRecordedDictation` as a new parameter. The interface, the dialog's host and the test host all change with it. The dialog's host asks the list to take an unsaved dictation's unwritten change as already told before it refreshes the row. The boxes that follow are still shown after the state has gone to stopped, as before.

An alternative is to suppress the list's box by checking the disk state in the list itself. But the transport is the one that knows a box is coming, so passing the fact down is simpler and keeps the list's own reporting unchanged for every other save.

In `EndRecording` the two ifs become one choice. If the window is closed, return. If the sink failed, show the write failure. Only otherwise, when nothing was written, show the recorder's error. A segment the disk refused makes the recorder fail as well, so its text would only repeat the cause. `RecordingStopped` receives `sinkFailed` so the host hears about it. By default `RecordingStopped` is called without an argument, which covers the recorder ending by itself at its time limit. There `failedHere` carries the failure and the box is shown at the end. I still need to confirm that `EndRecording` has already unwatched the sink before it calls `RecordingStopped(sinkFailed)`, so that the two paths cannot both show the box.

`ShowWriteFailure` now looks up the dictation once. It names the dictation from `header.name`, falling back to an empty name if it is not found. When `IsUnsaved()` holds, it adds that the changes stay in the window and are saved once the folder is writable again. That is the information the suppressed list box would have carried. The reason still follows on its own line.

A test should fill the disk under a running recording, once without and once with noise reduction, which puts another stream between the recorder and the segment. It should use a file-size limit that is shrunk after some recording so that neither the segment nor the record fits. It should assert that exactly one box appears within a grace period, and that the box names the dictation, the folder and the errno text. The existing full-disk test matches the old fixed opening phrase, so it has to look only for "could not be written to the folder" plus the folder.